The terrain mesh test only checks that refilling changed cells gives the same bytes as a full build. If the full build itself drifts from the documented computation, for example through a change in height scaling, vertex colour, face normals, corner smoothing or tiles outside the map, both paths drift together and the test still passes. The mesh filling code is being reworked for speed, so I want a check that a full build equals, byte for byte, the mesh the documented steps produce. This should include windows that reach past the map's edges.

Today the test `RefillingChangedCellsMatchesAFullBuildByteForByte` builds a full mesh over hilly heights, refills some changed cells into a second mesh, and compares quads, `FaceNormal` and `QuadTile`. That proves the refill agrees with the full build and nothing more. The fill code is being restructured. Heights now come through a per-height helper that multiplies by the double 1/257, as the old code already did. The colour and height bookkeeping of the old `GridPoint` is going away. Quads are written through a separate writer. Any of these could quietly change a bit somewhere, and a comparison of refill against full build would not notice.

So I want an independent reference inside the test's anonymous namespace. It builds the mesh one vertex at a time using only public helpers and the plainest form of each documented step. For each quad of a size by size window, corner k sits at column plus (k >= 2) and row plus (k == 1 or k == 2), which matches the corner tables of the fill. Its height is the map height times 255.0 / 65535.0 in double, cast to float, or 0 outside the map. I use the literal division on purpose, so the test also pins the claim that multiplying by 1/257 gives the same float. The colour is water's (0.1, 0.25, 0.45) at height 0. Otherwise it is the truncated integer grey in all three channels. The tile is the map's tile, or 58 outside the map. The face normal is `QuadNormal` of corners 0, 2 and 1, copied to all four corners and to `FaceNormal`.

The second pass smooths. Each corner adds the faces of its vertical, horizontal and diagonal neighbours, but only those inside the window, not the whole map. It adds them with `AddVector`, then normalises with `NormalizeVector`. I build every quad's face normal before smoothing, because the neighbours' faces must be the raw ones. Adding in the order own, vertical, horizontal, diagonal matters for byte equality, since float addition is not associative. I need to confirm that this order is the one `CornerNormals` uses. If it is not, the reference should follow the documented order and the mismatch is a real finding. I leave x, z and alpha to `BuildTerrainGrid`. I should check that the grid builder sets alpha to the same 0.5 the fill writes, or else set it in the reference.

The other way to strengthen the check would be more refill cases, or comparing a few hand-picked vertices, as the smoothing test already does. Neither catches a systematic drift across the whole mesh. A full memcmp against a naive computation does, and it costs little in a test.

For edge cases I pick three windows. The first, 300,100 at size 32, lies inside the map. The second, -20,290 at size 64, runs off the left edge. The third, 620,-2 at size 4, starts above the top and is probably near the right edge too. Together they exercise zero heights, water colour, tile 58, and normals next to flat outside cells. The size 4 window is small, so most corners touch the window border, which is where the neighbour tests matter. I reuse `full`, rebuild its grid for each size, and fill it with `FillTerrainMesh`.

The assertions compare `TerrainQuadCount(size, size)` quads at 192 bytes each and face normals at 12 bytes each, and report the window's left when the quads differ. I rename the test to say that both the full build and the refill equal the vertex by vertex computation, and I include `<array>` for the window triples.